The site has no upload support. There is no page for uploading a file, no "back" link or "new page" link from it, and no error text for a bad file name or a file that could not be stored. The server and init-db commands also do not give the default database a media folder to store files in. Upload should work on a fresh install and also on an existing database. Upgrading a version‑5 database must add the upload messages in both languages, keep any message the site owner has already edited, and leave the content rows as they are.

The migration test keeps a table, kAddedKeys, that lists the system-message keys each migration adds. Its last entry is the pair ErrorAuthNoMark and ErrorLoginToSubmit. The upload feature brings five new messages: ErrorUploadFileName, ErrorUploadFileNotStored, SiteUploadTitle, SiteUploadBack and SiteUploadNewPage. They need a new migration step, so the table gets a sixth entry at index 5. Helpers such as KeysAbove then cover these keys without changes. On the command side, InitDb and Serve now pass a media folder under the data directory, "media/qvtome", to InitDefaultDatabase. That means the database init signature changes, and any other callers of it still need a look.

I do not create the messages through a separate path. I treat them as one more schema migration, so the upgrade follows the same rules as the earlier ones. A message that already exists is not overwritten, and every added key ends up with the same text a fresh database has. Seeding only new databases would leave upgraded sites without the texts the upload pages rely on.

The new test mirrors the version-3 test. It builds a fresh database to compare against, makes a version-5 database, edits a qvbook content row, and inserts a custom SiteUploadBack with its own English and Dutch text. After UpgradeDatabase, the test checks four things. The result's from is 5 and its to is LatestSchemaVersion(). Every other new key matches the fresh database. SiteUploadBack still reads "Ours|Onze". The edited content row still holds "Our text". I also check that ErrorUploadFileName carries its Dutch text inside a qvError span, so a migration that leaves the Dutch column empty fails the test.